When a config or input file fails partway through reading, or memory runs out while it is being parsed, JSON parsing quietly works on whatever text it got and reports it as a syntax error or a half-filled document. A failed read should surface as a read failure naming the file, and running out of memory should surface as std::bad_alloc, never as bad JSON.

Right now JsonConversion::Parse passes the stream directly to Json::parseFromStream. That function copies the stream using operator<<, which swallows both a failed read and a failed allocation, so the parse runs on a truncated text. I'll read the whole stream myself with CheckedRead::ReadAll. That way a stream failure throws, and callers like WeightConfig and AppConfig can turn it into "Problem reading … file <path>: <reason>". Then I'll parse the in-memory buffer with a CharReader from the same builder, so every setting stays the same. Setting an exception mask on the stream before parseFromStream wouldn't fix it, because operator<< still catches the exception internally.

One more case needs care. The reader itself catches bad_alloc when it converts numbers and turns it into a parse error. So I'll wrap parse in a FailedAllocationWatch and rethrow std::bad_alloc if an allocation failed, even when the parse reported success. To make this testable, the allocation-failure shim needs to call the new handler. Tests should fail each counted allocation in turn and check that the result is always bad_alloc, never a JSON error. They should also check that a failing stream produces the read-failure message.